Nodes that are polled every second can change their text and image several times before the tree gets repainted. Today each of those changes files the node again and asks for another repaint, even though one is already on the way. A node should be filed once per repaint, and the repaint should show only its latest text and image. The tree should behave the same, with less work per update.

Right now both SetText and SetImage insert the node into changedNodes() and call queueTextRepaint() on every change, even when the node is already waiting. The set insert does nothing new, but the repeated queueTextRepaint() calls are probably not free. SetText also reads the shown DisplayRole text every time, even when a text is already pending and it never gets compared. I want a queued_ flag on the node. A new helper, queueNode(), sets it and does the insert and the repaint request only the first time, and both setters go through it. RepaintChangedTexts() clears queued_ when it takes a node out of the set. It does this before checking pendingText_ and imagePending_, so a node whose changes were already consumed can still be queued again later. This is cheaper than checking membership in the set each time, and it keeps the "already waiting" state on the node.

In SetText, when a text is already pending and the node is in a tree, the new text simply replaces the pending one and the call returns. The repaint then writes the latest value, even if that value equals what is already shown. That is harmless. I should check whether anything else clears changedNodes() without resetting queued_, because such a node would never be queued again. A test should pin down three things: several SetText and SetImage calls between repaints give one repaint that shows the final text, a change made after a repaint gets queued again, and a node deleted while queued is skipped.